Loops that step a local macro through numbers spend too long on bookkeeping. Every step looks the local up by name again, and formatting an integer value for the macro costs more than the arithmetic that produced it. Such loops should run faster, and every value must print exactly as it does now, including negatives, zero and the largest integers kept whole. Separately, the data layer should no longer reach into the macro layer just so that clearing the data drops the globals naming the dataset's file. Those globals must still disappear whenever the data is cleared.

Today an integer value reaches a macro through macfmtnum. It tests integrality with a call to std::trunc. It then peels the digits off two at a time with a dependent loop of divide-by-100 steps and copies them from a pairs table. Each division waits on the previous quotient. For a loop counter that is pure overhead on every step. The store side repeats work too: dmstore always goes through dmmake, which hashes and searches. Nothing lets a caller that writes the same local a million times keep hold of the entry.

For formatting, I'll split the value at 1e8. The guard fabs(x) < 1e16 keeps u below 1e16, so each half fits in a uint32 of eight digits. A digits8 helper writes exactly eight digits with leading zeros. It splits w into hi and lo by 10000 and takes two pairs from each half, so the four lookups no longer depend on each other. A lead helper then skips leading zeros but always keeps the last digit, so zero prints as "0". Above 1e8 the low half fills the last eight places and the high half the eight before them. Zeros are skipped only inside the high half. The high half is at least 1, so the skip stops on a real digit. For the integer test I'll compare the long long round-trip with x instead of calling trunc. Inside the 1e16 bound the cast is defined and the test is exact. NaN fails the fabs comparison first, and -0.0 becomes v = 0 with no sign, as it does now.

For lookups, I'd rather not cache raw pointers with no way to tell when they go stale. A global dm_generation counter goes up in dmmake when it really creates an entry and in dmremove. A DmCache keeps the entry, the type and the generation. dmfind_local_cached trusts the cache only while both the generation and the type match. Rewriting text leaves the entry where it is, so it need not bump the counter. Any creation or removal anywhere invalidates every cache. That is coarse, but it is cheap and clearly correct, unlike tracking the owners of each entry. I'll pull the text-setting part of dmstore out as dmsettext so a caller holding an entry can write it directly. The slack-reuse rule stays unchanged.

For the data globals, the data store will expose a hook that it calls when the data is cleared. This file will set that hook to drop S_FN and S_FNDATE, which lets the data layer drop its include of the macro header. I set the hook through a static initializer across translation units. The host object needs a look to confirm it is constant-initialized, so that nothing later resets the assignment. The includes here change to the new host header and the value header in place of the store header. The header with these declarations needs dm_generation, DmCache and the new functions. The definition code can then keep a cache per line plan and format straight into the entry's string.

Edge cases: a cache made before its local exists holds nullptr. It must go stale once the local is created, and it does, because dmmake bumps the generation. The counter is 64-bit, so wraparound is not a concern. Type -1 marks a cache as never filled.

Tests should pin the formatter at 0, 9, 10, 99, 100, 99999999, 100000000, 100000001, values with zeros in the middle of the low half, the largest integers below 1e16, their negatives and -0.0. Each should match the old output. One test should remove a cached local and recreate it, then check that the cache finds the new entry. Another should check that clearing the data still drops S_FN and S_FNDATE.